The gallery test fixtures each build their own scratch environment by hand. They point the cache and documents folders into the scratch root, pick a language, aim the stock manifest somewhere, and then undo all of it in teardown. The copies have drifted. One saves and restores LANGUAGE itself, others rely on the environment guard, and the stock path is built with different text conversions. Collections are also written through two overlapping helpers, a tree builder and a scratch-collection subclass. I want one shared setup and teardown and one collection builder, so every fixture starts and ends the same way.

Today the start-up fixture sets XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under m_root, sets LANGUAGE to "en" through m_environment, and points CGallery::StockManifestPath at m_root + "/stock/imsmanifest.xml" using U16Of. Its TearDown clears StockManifestPath early and calls CGallery::ResetCurrentLanguage last. The life-cycle fixture does almost the same with "de_DE" and a nonexistent stock path, but saves and restores LANGUAGE with setenv and unsetenv rather than the guard. The old-content fixture sets no language at all. The panel engine builds its path with FilePathText::FromUtf8. These are one idea copied four times, and a new piece of global gallery state would have to be added to each copy.

I plan to move this into a shared helper with a Begin that takes the EnvironmentGuard, the root and optional overrides, and an End that clears the stock path and resets the current language. The defaults follow this file: "en" and the stock manifest under the root. A null language means LANGUAGE is left alone, which keeps the old-content fixture's behaviour. Engine shutdown, the loop on Uninitialize until it returns zero, run when InitializeThread is set, becomes a separate call, because only the panel engine needs it. Letting the guard restore LANGUAGE everywhere removes the hand-written save and restore. This fixture's other teardown work stays where it is: unregistering the observer, SafeMode, the two hooks and the damage flags. End runs last, so the language reset still comes after everything else.

GalleryTree and CScratchCollection become one builder that carries Place and Save, so WriteCollection and WriteMyContent use it unchanged. The helpers that still return CScratchCollection need a look. The tests should confirm that the start-up cases still find the stock manifest under the root, that the "de_DE" fixture still sees German titles, and that after End the stock path is empty and the language has been reset.